When an element that already sits on one slide is added to another slide, it should leave the first slide completely. Today the first slide can go on treating the element as its own after it is shown elsewhere. That is wrong, and it is risky: a later remove or clear on the first slide could hand the element out, and whoever hears of that removal may delete it while the second slide still shows it. The move must work for locked elements too, and moving the element back must work the same way.

Adding an element probably puts its graphics item into the new slide's scene. Qt takes the item out of its old scene when that happens, but the first slide's own element list is probably not updated. So the first slide still lists the element and still counts it toward its top z. A later removeElement or clearAllElements would then report the element as removed, and a listener on sgElementsRemovedEvent may delete something the second slide is still using. I still need to check what addElement does today with an element that already belongs to a slide.

The fix belongs in addElement: before taking the element in, the new slide detaches it from the slide that holds it. The old slide drops it from its list, recomputes topZ as it would after a removal, and emits sgSlideChangedEvent. It must not emit sgElementsRemovedEvent, because that signal invites deletion. I also can't route the move through the normal removeElement path. That path refuses locked elements and emits the removal signal, but a locked element shown on another slide is no longer on its first slide either.

The test should cover both an unlocked and a locked element being moved. It should check that:
- the second slide lists only the moved element, its item's scene is the second slide, and sgElementsAddedEvent carries it;
- the first slide keeps only the other element, its topZ is 2.0, sgSlideChangedEvent fires exactly once, and no removal signal fires;
- afterwards, removeElement on the first slide returns false for the moved element, and clearAllElements with the remaining element locked returns nothing, still without a removal signal;
- moving the element back empties the second slide and appends it after the existing element on the first.